List pages own their items and sync pairs through raw pointers. Each page frees them by hand in its destructor and in its delete paths, and keeps the owning and listed arrays in step on its own. This code is repeated across the sync list and SMS pages and is easy to get wrong: a leak, a double free, or a dangling listed entry. The wanted outcome is that the page base owns items outright and pages only add and remove them. The sync page should own its pairs the same way, with freeing order that stays correct. Separately, cells built as markup (the coloured differences while syncing, and the detail view) should reach the browser as markup, not plain text.

Today CSyncListPage holds items as raw CListItem pointers in m_items, with m_listed holding the same pointers unowned. The destructor deletes every item and clears both vectors. DeleteItem removes the pointer from both arrays, drops its m_ids entry and deletes it. Pairs are raw SyncPair pointers in m_pairs. ClearPairs deletes each one, and DeleteItems removes a pair by hand and deletes it. CSmsPage repeats the same pattern with FreeItems, ReplaceItems and its own DeleteItem. The CPageModule comment says it "frees the arrays, not the items", so every derived page carries this burden.

The root problem is that ownership is spread out. I want the base to hold items as a vector of unique_ptr and expose them read-only, with the listed view kept next to it. Pages then add, add in front, delete, or clear through the base. A page's own bookkeeping, such as m_ids, is keyed by the raw pointer, so it has to be erased before the base frees the object. The sync page's wrapper clears the id and then asks the base to delete. I am renaming the page-level functions to DeleteObject and DeleteMessage so they do not shadow the base's DeleteItem. I could instead keep raw pointers and centralise the deletes in a helper, but that leaves the two arrays free to drift apart and keeps manual delete around. unique_ptr makes destruction automatic, so the SMS destructor can simply default.

Pairs get the same treatment as a vector of unique_ptr<SyncPair>. ClearPairs becomes a plain clear, and removing one pair becomes an erase_if on the matching pointer. That needs C++20's std::erase_if, so I should confirm the build standard and the headers. Order matters here because a pair's local member points at an item the base owns. The destructor must clear pairs before items, and I will say so in a comment. The phone side of a pair is already its own unique_ptr and is reset in place. In DeleteItems, the local object is deleted through the page and pair->local is set to null before the pair itself is erased, so no stale pointer survives the pair. FindItem and FindPair now walk the owned vectors and hand out .get(). AddRecord takes a const pointer back from the front insert, which ItemId accepts.

Second, GetValue calls SetText for every data cell. While syncing, columns 1 and 2 show the two sides' differences in colour, and outside syncing, column -1 is the detail text. These are built from fields that are escaped first and then wrapped in markup. Passing them as text probably shows the tags literally or loses the colouring. I will add a per-column check and call SetMarkup for those columns. Column -3 and the rest stay as text. CSmsPage needs the same branch in its GetValue.

Other needed changes: IrmcAccess.h now lives under link/, so its include moves there. AtoL.h is pulled in from shell/ for a conversion that still needs a look. The slot-number comments on the virtual declarations go away because they no longer carry meaning. Every remaining m_items or m_listed use in other pages also needs to move to the base accessors.

A test should check these things. Destroying a sync page with live pairs whose local points into items must not fault. Deleting a pair that has a local object must remove both that item and the pair, and afterwards FindPair must return null. AddRecord must put the new item first in both the full and the listed views. The status counts must follow the listed size. During sync, columns 1 and 2 must arrive as markup, outside sync only column -1 must, and -3 must stay text.